Keyboard focus around the embedded browser control follows the wrong order. Tabbing through a window reaches the web page only after every other control, wherever the browser sits in the layout. Tabbing out of the page continues from that end of the order too, not from the control that follows the browser. Tab and Shift+Tab should reach the page at the browser control's own place in the window's tab order and leave it for the neighbouring controls on either side. Clicking into the page should still give it the keys.

At present `view()` creates the `QWebEngineView` and makes it the focus proxy of `BrowserWidget`. The widget that actually takes the page's keys is a further focus proxy inside the view, and the engine creates it when it sets up a page. It goes at the end of the window's focus chain with Tab focus, and the engine may put it there again later. So Tab finds the page last. Tab pressed inside the page then carries on from the page's late position in the chain.

I won't fight where the engine puts its widget. I'll take Tab focus away from it, leaving Click focus so mouse use still works, and let `BrowserWidget` hold the page's place in the tab order. It stops proxying to the view. When it gains focus, it forwards focus to the innermost widget with the same reason. I find that widget by following focus proxies from the view while each one is a descendant. The engine can rebuild that widget, so I clear its Tab focus when the view is first built and again on `loadStarted` and `loadFinished`. `BrowserWidget` itself now needs a policy that accepts Tab focus. I still have to check that the constructor gives it one, and that the header declares the new members.

For Tab out of the page, I override `focusNextPrevChild`. Qt probably passes the request up from the inner widget to this parent. The override walks the focus chain from this control and picks the first widget that accepts Tab, is visible and enabled, belongs to the same window, sits outside the browser and has no focus proxy. If it comes back round to itself, it falls back to the base behaviour. Tests should cover Tab and Shift+Tab into and out of the page between neighbouring controls, keeping that order after a navigation, a click still focusing the page, and a window where the browser is the only control.